When the remote folder holds a very large number of files, reading its listing takes far more memory than the file names themselves. Each entry appears to carry a lot of per-file overhead on top of its name, so a folder of a few hundred thousand files can push the sync's resident memory up sharply. Reading a listing should cost little more than the names it holds, at most a small fixed amount per file, however the memory is laid out. Every entry must still read exactly as before, names and directory flags included. This matters on small devices and for very large remote folders.

Today the listing is read entry by entry through `Get`, which fills a full parsed entry of the kind `QL_FTPClient::ParseListLine` produces: a name plus month, day, year, hour, minute and a directory flag. My guess is that the run keeps one such entry per remote file for its whole life, each with its own string allocation and padding, and that this per-file overhead is what dwarfs a ten-byte name. The sync mostly needs the name and whether an entry is a directory, so holding every parsed field for every file is wasteful.

I want to store the listing compactly and make the name and the directory flag readable on their own, through `Name(i)` and `IsDirectory(i)`. The full entry then comes from `Get` only when it is asked for. The obvious alternative, shrinking the entry struct or pooling its strings, would still leave an allocation or fixed-size record per file and would not reliably stay under a tight per-file budget. Any accessor taking an index has to keep the current out-of-range behaviour: `Get` at `Count()` or at -1 returns 1, and `Name` at `Count()` must return an empty string rather than reading past the end.

The fuzz target has to check the new accessors against the full entry. For each line, `Name(i)` must equal the parsed name and `IsDirectory(i)` must match `isDirectory`, and past the end `Name` must be empty. The sync code that reads remote names probably has to switch from full entries to `Name` and `IsDirectory`. I still need to check every caller of `Get` for that.

The scripted test should pin down memory with a real measurement. I will list 400000 files with ten-byte names and free the listing string before the run. The test's own status-line recording must not count, so `OnStatusLine` clears it. I will reset the resident-set peak by writing 5 to /proc/self/clear_refs, and skip the test where that fails. Then I compare VmHWM after the run against VmRSS before it. The allowance is 64 bytes plus the name per file, plus 4 MiB for fixed costs such as receive buffers. The test should also check `RemoteCount` and the last name, and record the bytes per file as a property, so a failure says how far off it is.